When a batch run meets a layer that holds only no-data cells, the log says "There are no classes enabled in the descriptor table. Please review the table and restart the analysis." That message is wrong: the descriptor table is fine, and the layer simply holds no landscape. It sends users to check a table that has nothing wrong with it. Such a layer should get the same error as a layer with only background, "This dataset does not contain a landscape, please review the file content.", before its failure line. The log should not mention the descriptor table at all.

The engine test checks, for each bad layer, that its error line falls between "Analyzing file:" and "Analysis failed for file:" for that layer. The no-data layer is currently expected to give the descriptor-table message. Once the engine reports a missing landscape for it, the same landscape message appears twice in one run: once for the background-only layer and once for the no-data layer. The `Find` helper returns only the first match. For the no-data layer it would find the background layer's line, which comes before the no-data layer's "Analyzing file" line, so the ordering check would fail even though the log is correct.

I will give `Find` an optional start index, `from`, that defaults to 0 so every existing caller keeps working. Both landscape lookups will start at their own layer's "Analyzing file" index. That ties each message to its layer, unlike counting occurrences or asking for the nth match, which would depend on the order in which layers run. `Find` returns -1 when a line is missing, so I clamp `from` to at least 0. If the "Analyzing" line is absent, the search then starts at the top, and the check against the failure index (also -1) still fails, as it should.

The test should also pin down that no log line contains "descriptor table". That guards against the engine printing both messages. The engine side still needs a look: probably its landscape check has to run before, or instead of, the class-table check for a layer with no foreground and no background cells. The background layer's saved patch-id raster and its ordering before the error stay as they are.